The export code and its tests are laid out inconsistently. Some lines are wrapped early, well below the project's line width. Some long expressions are crammed onto one line. Include blocks are out of order, and trailing comments in neighbouring lines don't line up. This makes the files harder to read and causes noisy, unrelated churn whenever someone runs the formatter before touching them. The wanted outcome is that the export sources, headers and tests match what the project's formatter produces. No behaviour should change.

In ComposeForExport, the early return for scale 1 is split over two lines, and the quality choice in EncodeForExport is one wrapped nested conditional. The HTML page line in ExportToFile is also wrapped before it needs to be. The same pattern appears elsewhere. The ComposeForExport declaration in the header is wrapped differently from the formatter's output. The includes for StartFolders in the dialog and SavePngUnit in its tests are out of alphabetical order. The trailing comments on the dialog's button members, the WebP quality constant and the crop tests drift out of column. Nothing here is a logic fault. The problem is that the formatter's output and the checked-in text disagree.

My plan is to run the formatter over these files and accept its output rather than hand-edit a style of my own. That way the next formatter run is a no-op. The nested conditionals for the quality and the dialog's CanvasFormat choice become one branch per line, aligned on the colons. That is the formatter's layout, and it reads more clearly than a single wrapped line. Short statements that fit the width get joined: the s == 1 return, HtmlPageLine, the EditorSettings helper and the expected HTML strings in the tests. The test case table gets packed into rows.

I must check that no token changes, especially the ternary order of Quality, then Jpeg, then WebP. Reordering the includes should be harmless, but I still want a build to confirm it. No new test is needed. The existing export and dialog tests should pass unchanged, and that is the check that nothing moved but whitespace.